A started process gives no way to learn how it ended. Callers such as a save that waits on another process, or a pool that gives up on a hung helper, need its exit status. They need a plain code for a normal exit, a conventional 128-plus-signal code when a signal ends it, and a clear "not yet known" while it still runs.

Today platform::Process can start a command and tell whether it has ended, which the existing tests wait on through WaitEnded. What it cannot do is report how the program ended. The status the OS returns when the child is reaped is probably thrown away at that point. So whatever reaps the child has to keep the status, not just the fact that it ended. An ExitCode accessor then reads it back, returning -1 until the end has been seen. I will map a normal exit to its status and a signal death to 128 plus the signal number, the shell convention, rather than exposing raw wait status or a separate signal field.

The test pins down three cases: exit 0, exit 3, and a shell that kills itself with signal 9, which should give 137. Each case also checks that the code is -1 right after Start. That assumes no reaping happens before the first check, which is worth confirming against how ended-ness is polled.